Help > Help in the editor's menu currently switches to the help state, but the program's controller has no help screen wired into it, so the choice doesn't give the user working help pages. The help screen should be part of the running program: reachable from the menu and from F1, always opening at its index from the top. Its pages should scroll with the mouse wheel the way the editor's picture does. Desktop users expect F1 for help and a wheel that scrolls long text.

Right now the editor's Help menu entry calls m_context.SetState(state::kHelp, ...) directly. The App constructor registers screens for the editor, title, browser, save and confirm states in m_screens, but none for kHelp, and the Neighbours it passes to the editor never set help. App::Wheel forwards scrolling only when the state is kEditor. So help is never registered as a screen, and a wheel turned while on help would go nowhere.

I'll give App a help screen member, built from m_context, and register it as m_screens[state::kHelp]. I'll tell the editor about it through its Neighbours: help = true, and a resetHelp hook that calls m_help.Reset(). This follows the same pattern already used for resetBrowser and resetSaveScreen. Each visit should start at the index from the top, and the editor should not need to know the help screen's type, so the reset belongs in App's lambda. On the editor side, a ShowHelp helper does nothing when help is false, runs the reset, and then switches state. The menu entry and a new F1 key handler both go through it, so a program built without help quietly ignores both.

For the wheel, I'll read the state once and forward to Target(s) when it is the editor or help. Every other screen still drops wheel events. Tests should drive the real program. The shared Program driver moves into a header so a help test can reuse it. They should pin down that F1 and the menu both reach kHelp, that a revisit starts at the index, and that the wheel scrolls the help page.